The per-frame results CSV puts only the reason a frame was left out in its note column. Warnings that were raised about a frame, or by the band fit for the night, never reach the CSV. They should appear there so that anyone reading the CSV sees them per frame.

Today frameResultsCsv walks night.frames with a range loop and writes csvField(f.whyLeftOut) as the last field. That drops any warnings. Frames now carry their own warnings from the measurement step, and the console report combines frameWarnings with fitWarnings, some of which point at a frame through an optional frame index. The CSV has to agree with that. I compute fitWarnings(night) once, before the loop, instead of once per row. Then I switch to an indexed loop so that frameNote(night, i, warnings) can match fit warnings to the frame by its position.

The note for an excluded frame should probably still carry its reason. frameNote needs a look to confirm it keeps whyLeftOut and joins any warnings in a way that csvField quotes correctly. A test should pin three cases: the note of a left-out frame, a frame with a measurement warning, and a night-level fit warning.